Several sources come out of conversion looking different from how other readers show them.

A 16-bit BMP with a 1-bit alpha or 4-bit channels never reaches full levels: opaque becomes about half-transparent, and white becomes grey. A 16-bit TGA, or a 1-bit fax, is written into TIFF, PSD and JPEG 2000 with fewer than 8 bits a sample, which most readers refuse or misread. A PICT narrower than 8 pixels can come out in the wrong colours.

Every output should match what other viewers show. When a picture cannot be written faithfully, the job should fail instead of leaving a wrong file.

For 16-bit BMPs, the code trusts ImageMagick's decoder. That decoder widens each channel by repeating its top byte. This fills the range for 5- and 6-bit channels, but an alpha bit reaches only 128 and a 4-bit channel at most 240. Other readers widen by repeating the channel's bits, and so does the app. I want to read the BMP's masks (red, green, blue, alpha) from the raw data before decoding, only when the decoder is "BMP". I'll check whether formats already has a helper that returns them as an optional for 16-bit files, and add one if not. After checkSize, any channel narrower than 8 bits gets a lookup table built by bit repetition. ImageMagick places a channel's bits at the top of its 16, so the quantum's top bits index that table. Three cases are left alone: channels with no bits, channels already 8 bits wide, and masks that are not contiguous. ORing 0x10000 into the value passed to countr_zero keeps an empty mask harmless. The alpha table is dropped when the image has no matte. Alpha is stored as opacity, so I invert it before the lookup and again after. If no table remains, the image is not touched.

The promotion to depth 8 currently sits in transform and runs only after a resize. That is why a 16-bit TGA's 5-bit samples, or a fax's 1-bit ones, reach TIFF, PSD and JP2 unchanged. I'm moving the promotion into encode so it applies to every output. This also covers the thin-line reason it had before, and it replaces the separate depth bump in the TIFF palette-with-alpha case. That case and the PSD one fold into a single condition that forces DirectClass.

PICT is the subtle one. ImageMagick packs rows shorter than 8 bytes, but readers take such rows unpacked. A palette or grey picture narrower than 8 pixels has rows under 8 bytes, so for pict with fewer than 8 columns I force DirectClass. In direct colour, two RGB pixels are still only 6 bytes. With an opaque alpha sample they become 8, so at 2 columns I turn matte on. A 1-pixel row is short either way, so I leave it alone and let the readback check catch it.

The readback check only compares size today, so it cannot catch wrong colours. I'm changing readsBack to take the image itself, not its width and height, and adding samePixels. samePixels takes copies because matte() modifies an image. It exports both pictures as 8-bit RGBA and compares them within one level. Alpha is compared everywhere, but colour only where the pixel is opaque, since a PSD's merged picture is matted onto white. Decoding whole is costly, so the pixel comparison runs only for coders outside headersSuffice and only when width is under 8. The failure message for this case is "it reads back in other colours". The call site passes the attempt image, which is the one actually encoded.

The usage text needs updating to say three things. Samples under 8 bits are written with 8. A 16-bit BMP's channels, alpha included, are widened by repeating their bits. Pictures narrower than 8 pixels are compared pixel by pixel, and ImageMagick cannot write a 1-pixel-wide PICT.

Tests should cover four things. A 16-bit TGA (5-5-5, and 1-5-5-5 with transparent blocks) should export to TIFF, PSD and JPEG with 8-bit samples that Qt opens and that match the 5-bit look. BMPs with 1-5-5-5 and 4-4-4-4 masks should reach white and full opacity in every format. Narrow PICTs in colour, palette and grey, across widths from 1 to 8, should read back within one level. At width 1 the job should fail with "does not read back" and leave only the source in the folder.